Text fields in the dialogs must never hold half of a character that lies outside the Basic Multilingual Plane, such as an emoji. The guard is only checked when the character is typed at the end of the text. When a field has just one unit of room left and the user types such a character in the middle, the text and the cursor should behave exactly as they do at the end. The character goes in whole or not at all, nothing else is lost, and the cursor stays where the user left it. A cursor that jumps is a visible editing bug.

The existing test in FieldsNeverHoldHalfACharacter fills each field with 'b' characters up to one or two units below its limit. It puts the cursor at the end and sends a single key event carrying the emoji, then checks that the emoji appears only when two units fit. That proves the end case and nothing more. Nothing checks where the cursor ends up after the emoji is typed, and nothing checks what happens when the half lands between other characters.

The emoji is two UTF-16 units, high then low. With one unit of room the line edit fits only the high half into the text, and the validator then has to take it out again. At the end of the text that is easy: the cursor simply follows the shorter text. In the middle, the cursor sits right after the lone half. Once the half is gone, the cursor has to move back by exactly the number of units dropped before it. Units dropped after it must not move it. I need to look at how the validator adjusts the cursor today. If it clamps the cursor to the new length or leaves it alone, typing in the middle leaves the cursor one place too far right.

I want the rule to live in the validator itself, not in per-dialog key handling or by filtering events. Every field gets the same validator, and the validator is where pasted text, typed text and input-method text all pass through. The rule is simple to state: drop every unit that is not part of a proper high-low pair, and keep the cursor at the same spot among the units that stay. So the cursor goes down by one for each dropped unit that lies before it. The result is always Acceptable, because the cleaned text is what the field should hold.

In the dialog test I add an inner loop over the cursor position: at the end (used) and at position 3. I place the cursor with setCursorPosition. The expected text becomes the 'b's before the cursor, the emoji or nothing, then the remaining 'b's. The expected cursor is the old position plus the emoji's length if it went in, otherwise unchanged. Position 3 assumes every field's limit leaves at least three 'b's, which probably holds for these limits. The paste check with "de" after limit − 3 characters stays as it is.

I also want a direct test of the validator on its own, with hand-built surrogates 0xD83D and 0xDE00. The cases are chosen for the corners:
- the cursor before, right after, and past a lone high half in "ab…cd";
- a lone half at the very end;
- a low followed by a high, the wrong order, which must both go;
- two lows with the cursor between them, which moves back by one only;
- a lone high followed by a whole pair, where only the first high is stray and the pair survives;
- a text with nothing to drop, which must come back untouched with the cursor unmoved.

Each case checks the returned state, the kept text and the kept cursor, with the kept text and the original cursor in the failure message.